The Add Files dialog shows each filter entry with the pattern list repeated after the description, so it reads twice and looks cluttered. The folder picker's choose button also keeps a generic caption that says nothing about adding the chosen folders to the batch. Both dialogs should read cleanly and say what the button does.

Today the file-dialog wrapper passes the filter straight to QFileDialog::getOpenFileNames. Our descriptions already carry their patterns, for example "Image Files (*.jpg;...)", and QtFileFilter appends the real pattern group after them, so the user sees both. Passing QFileDialog::HideNameFilterDetails makes Qt drop that trailing group and show only our text. I could strip the patterns out of the descriptions instead, but they carry useful detail and are translated strings, so hiding the appended copy is less intrusive. The header comment should state the rule, with an example, so callers know how entries will display.

For the folder picker I add an optional acceptLabel parameter that defaults to an empty QString, so existing callers still compile unchanged. Only a non-empty label is passed to setLabelText(QFileDialog::Accept), otherwise Qt's default caption stays. The scripted test path ignores both changes, so tests keep recording the title and folder as before. A test can still check that a folder dialog was requested.